The main menu's launchers for the multiple-entry, assets and telephone-payment dialogs open nothing, because no window is created for them. Choosing those menu items should open the proper dialog. The payments item should show only the page that the chosen entry asks for.

In the TFrmMainMenu constructor, DoubleEntryLauncher, AssetsLauncher and TelPaymentLauncher get only flags set on them. Assets does not show the hourglass, and the telephone payment keeps the main window visible. None of the three has a Create factory, so the launcher probably has nothing to build when its menu item fires. The three forms now exist as TFrmDoubleEntry, TFrmAssets and TFrmTelPayment, so I include their headers and give each launcher a lambda that returns a new instance. That is simpler than a global form pointer such as FrmAssets, and it matches how the launcher seems meant to work.

TelPaymentLauncher also needs a BeforeShow hook that casts the TForm to TFrmTelPayment and calls ShowOnlyPage(tag). That way the menu entry's tag picks which page is visible, and the tags should be checked to make sure each maps to a real page. The existing flags and the References refresh stay as they are. A test should open each launcher and confirm the right form type appears. It should also confirm that the payment form shows only the page for the tag it was given.